The plot engine quietly changes coordinates it cannot represent. A point beyond the world's range is clamped to its edge, and a value that is no number becomes 0. So a broken calculation still yields a plausible drawing, with lines pulled to the edge or to the origin. The same happens when the page's scale pushes a point past what the device or the metafile can hold. Such values should instead be refused with a clear "Koordinate nicht darstellbar" error. Nothing of the refused call may reach the page or its bounding box. Points that are far away but still in range must go on drawing as before.

Today `ToWorld` holds an out-of-range value at the world's edge, which is `std::numeric_limits<int>::max() / 4`, and turns NaN into 0. The current test pins this down: `ToWorld(nan, 0.5)` gives `{0, 5000}`, and `LineToD(1e300, 1e300)` counts as fine because it is "drawn to the edge". That clamping hides the real fault. A NaN or an infinite value from an upstream calculation turns into a line to the origin or to a far corner, and nobody notices. I want the engine to refuse such values with a `C1Exception`. The message should start "Koordinate nicht darstellbar (", and `IsKoordinatenFehler` should recognise it, so callers can tell this fault apart from others.

The world's range stays at a quarter of an int, because the sum or difference of two coordinates must still fit in an int. Inside that range the conversion keeps truncating, so `edge - 0.5` gives `edge - 1` and `-edge` is accepted. Beyond the range, and for NaN or ±inf, it throws. I would rather throw than saturate, because a saturated point is a wrong drawing that looks right.

The hard part is refusing before anything is drawn. Every drawing call must convert and check all of its coordinates before it emits a record or widens the box. That covers a polygon whose third point is bad, an arc whose fifth value is bad, an ellipse, a rectangle and text. `SetOrigin` with a bad value is part of this too: either it throws itself, or the next `LineToD` throws before writing. The font size counts as well, because `SelectFontRel` scales the character height, and an absurd factor has to be refused instead of producing a huge or broken font. If any call checked one point at a time while writing, a polygon could be half-emitted before it failed.

There is a second limit. A world point inside the range can still leave the device's range once the page's scale is applied. A page of 1 cm puts only one device unit in every 10 world units, so the world-to-device step must check its result as well. That applies to `ToDevice` and to `LineTo` on such a page. Below the plot, the EMF writer needs the same guard against its own bound, `kEmfGrenze`, with the module "EmfWriter". That is because its frame is kept in 0.01 mm and would overflow 32 bits. The writer check also covers pens, fonts, bitmaps, and text whose glyphs run past the edge.

For the plot test I'll loop over every kind of call and feed each one NaN, ±inf, ±1e300 and 6e4 metres (60 km). For each call I check three things: it throws the coordinate error, the EMF bytes are unchanged, and `GetBox()` is unchanged. A setup with a pen, a fill brush and an initial move makes sure a partial write would show up. To show that the limit is not too tight, I add a 10 km line, which should read back healthy with the expected right bound. I also pin the exact truncation at the edge, and the small-page case where `ToDevice(edge)` and `LineTo(edge, 0)` both throw.

Callers that used to pass junk and got a clamped drawing will now see an exception. Other code that builds pictures from calculation results probably needs a look, so that such a value surfaces as an error the user can read.